The main window still exposes its widgets as loose public members with short German names such as slinks, shoch, ed_parameter, Mergebnis or UpDown2. The window extensions, keyboard handling among them, reach into these directly, so it is hard to tell which stepper belongs to which field or which button moves the view where. The window and its widgets should have clear English names, grouped by the part of the window they belong to, and every extension should use them. The keyboard behaviour must not change: tab order, shortcuts, arrow and Up/Down keys, Space handling and focus return.

The keyboard extension sets up several things from the window's raw members. It chains the tab order from the second-derivative button through the move, zoom and basic-setting buttons to the graph width field, and puts the drawing area after the result memo. It makes Tab leave the read-only memo, and it adds extra shortcuts to the interval-shrink, interval-widen and basic-setting menu actions. It also installs an event filter on the P, Q, A and B fields, on the drawing area and on the whole application. Arrow, plus and minus keys on the drawing click the matching view buttons. Up and Down in the four fields go to their steppers. Space is kept for buttons and the memo through ShortcutOverride, and focus is restored to the last focused widget, or to the f1 field if there is none.

Every one of those references uses the old names, which only say what they mean through German abbreviations or numbers. The main window is being renamed and its widgets moved behind grouped accessors: Navigation() for the view buttons, Terms() for the term panel, Options() for the fields and steppers, Menu() for the actions, plus ResultMemo() and DrawingArea(). This file will not compile until it uses them. The same rename touches the navigation and animation extensions and the accessible-names table, so I am doing them together.

I could keep the old member names as aliases on the new window so this file stays as it is. But that would keep the confusing names alive in the one place that most needs readable ones, such as the stepper lookup. So I translate each reference one to one and change no logic. In the constructor I take the NavigationWidgets and OptionWidgets references once, which keeps the tab chain and the field loop short. The loop over the four fields can use TermEdit* directly instead of casting each one to QWidget*, since the animation code already treats them as TermEdit. The new accessor fields are probably typed that way, but I still need to check.

The riskiest part is the stepper pairing. The old numbers are not in field order: UpDown2 belongs to P, UpDown5 to Q, UpDown3 to A and UpDown4 to B. Each field must get the stepper with its own name, and point A and point B must stay apart. The arrow mapping needs the same care: Left, Right, Up and Down go to the matching move buttons, plus to zoom in and minus to zoom out. Ctrl+= and ZoomIn must stay on the shrink-interval action, because shrinking the interval is zooming in. The tab chain order must stay exactly as it is, and so must the f1 fallback for focus.

Something else probably has to change too. If the object names of the widgets change, the accessible-names table is keyed by them, so its keys must match the new object names or the names and descriptions will silently stop applying. The navigation extension's connects to the same buttons and actions must point at the same widgets the keyboard clicks. Otherwise an arrow key would click a button that nothing handles.

A test should pin down the following. The tab order walks the intended chain and ends at the drawing area after the memo. Each arrow, plus and minus key on the drawing clicks the intended button. Up and Down in P, Q, A and B change that field's own value and no other. Ctrl+= and Ctrl+0 trigger zoom in and the basic setting. Space on a focused button or in the memo does not reset the view. Tab in the memo moves focus on instead of inserting a tab.